When the project's init file name resolves to a directory in the project, startup goes on quietly with the installation's default init file. That default names no library, so the user sees a confusing failure later. Startup should stop and report that the path is a directory.

Today vqProjInit calls vsGetini with vqInitFileNameV and fails with vfpINI_NOT_FOUND only if nothing turns up. A directory that sits first in the search order under that name does not count as a hit, so the lookup probably moves on to the default init file shipped with the installation. That file names no library, so the real cause, a directory where the project's file should be, never gets reported. I don't want to change vsGetini itself, since other callers may depend on it skipping directories.

My plan is to look up the name first with vsSrchdirs and vsANY, which returns the first entry of any kind. If that entry passes vsExists with vsDIR, I throw ulEX_POSTCOND with the path followed by ": Is a directory". When the first entry is a regular file, nothing changes. Tests should pin down both cases: a directory of that name in the project directory gives this error rather than falling back, and a normal project init file still loads.